The luma-band analysis in the in-memory fusion path always runs on one thread, even when the call is given several. The two large buffer clears before the weights are built also run on one thread. On big images these serial steps waste the threads the caller asked for. Both should use the call's threads. The analysis results must stay exactly the same whatever the thread count.

Today fuse_in_memory clears the accumulator and the weight pyramids with plain memset. It then calls analyse_luma_bands, which takes no thread count, so the per-pixel band-luma pass over image 1 runs serially. The header offers run_row_bands, run_task_groups and run_large_row_bands, but nothing that runs independent tasks freely on a crew and nothing for clearing memory. I am adding two declarations. One is run_tasks, which runs tasks 0..count-1 once each in any order: on the WorkerCrewScope workers when inside a scope, otherwise on threads started for the call, and in task order on the caller when threads < 2. The other is clear_bytes, which clears a buffer in blocks across workers and stays on the calling thread when the buffer is small. run_task_groups is no substitute, because it joins each group before the next starts.

analyse_luma_bands gains a threads parameter. The public wrapper passes 1. The histogram pass is cut into fixed-size pixel chunks that may span several levels, and the integer counts of each band of chunks merge under a lock, so the merge order cannot change the result. A test should check that thresholds, means and reference offsets match the one-thread results for several thread counts, with and without a crew, on a size whose chunks cut across levels.